The vibration-cleaning test, which processes a synthetic cast with 0.3 m/s² vibration, no longer exercises what it was written for. The processing chain now ends the integration band where the vibration flattens the spectrum, and it sizes windows on its own. The test should again see the vibration itself, on the three-segment windows it was designed around, so that it shows cleaning recovers the quiet layer.

The test helper runs `process` on the synthetic cast with shear sensors she1 and she2, their sensitivities, eps_method=1, and the goodman setting, then compares the uncleaned and cleaned rates in the quiet layer. The synthetic cast has no anti-aliasing filter. Without being told so, the chain probably picks a band limit that stops where the vibration flattens the spectrum. The uncleaned estimate then stops reading far too high, and the test no longer measures what cleaning removes. The window length is also no longer tied to the three-segment layout the test assumes.

I want to change the test's inputs, not the chain. I pass f_aa=512, which the comment should describe as half the sampling rate, meaning no filter. I pin diss_len=2048 so each dissipation window keeps its three segments. Editing the band-limiting logic to suit one synthetic cast would be wrong. I also extend the comment above the test to say why these settings are there. The assertions stay as they are: uncleaned reads high in the 1e-9 layer, cleaned reads the truth.